The console program's preview should be able to show, as a patch, what a conversion would change in each form. Today nothing reports which lines the rewriter keeps, drops or adds. The only way to get that would be to diff the old text against the new, which is costly and can be misleading when lines move or repeat.

FormRewriter decides line by line what happens to each line. WriteCurrent passes the current line through. Rewrite drops a recognised header and emits a replacement through EmitReplacementHeader. CopyProperties swallows a whole property block up to its EndProperty. None of these decisions leaves the rewriter, so a caller wanting a patch has only the input and output text to compare. I would rather have the rewriter report its own decisions in order: kept, removed, or added. That turns building the patch into a walk over that sequence. I'll add an abstract, non-copyable log with a single Note(Edit) hook, and an optional pointer member on FormRewriter next to on_piece. When the pointer is null, nothing changes.

Edge cases follow from the three decisions. A replaced header is one removal followed by one addition per emitted piece. A dropped block notes a removal for its opening line and for every line read up to and including the end line. Lines that go through piece by piece must still count once. Calls happen only where the rewriter already acts, so ordering matches output. RunObserver probably needs a hook that hands a log to each form job, and the app wires it into the preview. A test should feed a form containing a replaced header and a dropped block, and check the exact sequence of notes.